The About (credits) dialog cannot be closed with Escape. Keyboard users have to reach its one button to close it. Screen readers also name it only by its window caption, not by its visible "About Trisk" heading. Escape should close it just as the button does (result mrOk), from wherever the focus is. Its heading should name it for assistive technology.

Today TAboutForm builds a heading label, WinTitle, and a single button, CButton1, whose modal result is mrOk. That button is not marked as a cancel button, so Escape does nothing in the dialog. The form also never tells the dialog frame which label is its heading, so a screen reader falls back to the caption. The form base is gaining a heading slot, Heading/SetHeading, so I register WinTitle there, as the settings, win and error dialogs do. I use the existing SetCancel on CButton1 instead of adding a key handler to the form. Escape then runs the same path as a click and returns mrOk, whichever part holds the focus.

The shared dialog test checks that no button is a cancel button. It needs an exception for the credits dialog. Another test should pin down the behaviour: start the modal loop, Tab once, press Escape, and expect ShowModal to return mrOk. The same test covers the settings dialog, which gets the same treatment.